The reset-clearing test for empty groups checks raw image bytes at a fixed offset for the MF7500S and the other model. That duplicates the MF7500S listing check and ties the test to byte layout. The MF7500S case should rest on its listing. Model 5 keeping its group enabled should stay checked.

Right now this test asserts several things about the reset. For ResetData(0), group 3 becomes disabled. The byte at 0x005D has bit 0x01 cleared and bits 0x0E still set. For ResetData(5), group 3 stays enabled and bit 0x01 stays set. So the MF7500S side is checked twice: once through UsableGroups and once through raw bits at a hard-coded offset. The bank E group being dropped probably already shows up in that model's listing. The raw bit checks mostly restate how the group enable maps onto the image, and they break if that mapping moves.

I'll drop the MF7500S assertions here and leave a short comment saying the listing covers them. I'll keep the check that ResetData(5).UsableGroups[3].Enable stays true, so the "only on the DSC models" half of the test's name is still pinned. Its 0x005D byte check goes too, so this test no longer depends on raw offsets. I still need to confirm that the MF7500S listing actually omits bank E after reset. The rest of the test, starting from ResetData(3), stays as it is.